The main form does not yet give the menus and shortcuts one place to run the selection commands (all, none, invert), zoom, view rotation and flip, the brush and shape snaps, the transparent background and the background colour. Each should act on the active document, and a background change should undo in a single step. Tool windows should also stay below the menu bar.

The main form's header already declares shared helpers such as DoColor, FilterMono and the snap slots. I want to add more helpers of the same kind: DoSelect, DoZoom, SetView, DoSnapBrush and DoSnapShape, each taking a small int kind, and DrawCurveSnap, DoTransBG, DoBGColor and MaxTop. With one entry point per family, the menu actions and any toolbar buttons call one routine. DoSelect, DoZoom and SetView return early when there is no active child. The view helpers go through the canvas's view event, which may be null, so I guard that. A kind out of range should do nothing; for example, DoSnapShape(9) must leave the shape unchanged.

The background colour dialog becomes a panel call, FormBgColor_Choose. It changes the document while the user picks, so DoBGColor must record the old colour first and leave one undo record only on OK. On Cancel the dialog restores the colour and nothing is pushed. DoTransBG toggles checkerBG as one record. MaxTop returns the larger of top and caption + menu + border + 8, which means the SM_CYBORDER metric needs adding. The tests should cover both cancel and OK for the colour, undo restoring it, the checker toggle and its undo, parallel snap started and then ended by choosing it twice, and MaxTop's lower bound.